When a scenario writes a salvo one take per line, every line is a separate definition of the same salvo, and the cost grows with the size of the salvo. Each definition copies all the existing takes and scans them one by one. The bridge also rebuilds the whole salvo as JSON for every line. A large salvo near the take limit becomes very slow to load.

Defining takes one at a time should stay cheap. Retaking a destination should still replace its source. A definition that would go past the limit should still be refused whole, leaving nothing of it behind.

Today `Salvos::define` copies `salvo.takes` into `merged` for every definition. It then runs `std::find_if` over `merged` for each incoming take to see whether that device and destination is already taken. It only assigns `merged` back if the size stays within `maxTakes`. The rule is right: a retaken destination replaces the source in place, and a definition over the limit is refused without being applied. But the copy and the linear search make a salvo written one take a line quadratic.

I plan to keep a per-salvo index, `takeOf_`, parallel to `salvos_`. It maps each device and destination pair to the position of its take. The pair is packed into one 64-bit key. To keep the all-or-nothing refusal, I first count the distinct destinations that are new to the salvo. A set is needed so that two new takes of the same destination within one definition count once. If the current size plus that count exceeds `maxTakes`, the definition is refused before anything changes. Otherwise, on a second pass, each take is either appended with its index recorded or has its source replaced through the index.

The key must combine the device with the destination, so the same destination on another router stays a separate take. On the bridge side, `salvoDefined` would still serialise the whole salvo each time. Instead it records only the name and sets a flag, and `takeChanges` fills in the current salvo when the changes are taken. Tests should pin down that:
- filling up to `maxTakes` works;
- retakes add nothing and the last source wins;
- an over-limit definition keeps none of its takes;
- routers are kept apart;
- the page receives one complete salvo change per batch, in the order the takes were written.